Several test sources, including the select and multi-select model tests, have drifted from the project's formatter style. Expected-line vectors, parameterised case lists and long call arguments are wrapped by hand in ways the formatter would probably rewrite, so a format check or a run of the formatter on these files produces unrelated churn. I want the test code brought into line with the formatter's output, with no change in meaning: the same expectations, case names and test behaviour. That keeps later reviews focused on real changes rather than whitespace.

The model tests build a `SelectModel` or `MultiSelectModel` over `kinds()` and compare `shown(model.frame())` against a braced vector of expected screen lines: the question, the option rows with the cursor marker, and a hint such as "↑↓ to move, enter to select, type to filter". The filter tests list their cases in `INSTANTIATE_TEST_SUITE_P` through `SelectFilterCase` and `MultiFilterCase` aggregates. All of these are wrapped by hand. Some continuation lines are aligned to an opening parenthesis far to the right. Some case initialisers pack the name, key sequence, expected lines and answer onto a line or two. One `MultiFilterCase` breaks after its third field and leaves only `{4}` on the next line.

The behaviour is correct. What is wrong is the layout, which is not what the formatter produces. Where an expected vector no longer fits beside `EXPECT_EQ(shown(model.frame()),`, the formatter probably wants the first argument on its own line and the vector after it. For the longest multi-select hint it probably breaks right after `EXPECT_EQ(`. For aggregate case initialisers that do not fit on one line, it probably puts each field on its own line, so that the name, input keys, expected rows and answer index stand in a column. Case lists that fit stay packed.

I will run the configured formatter over the affected test files rather than adjust the wrapping by hand. Hand edits would only approximate its choices and drift again at the next run. Tweaking the formatter configuration to accept the present layout would mean loosening the style for the whole project to suit a few hand-wrapped spots. The same pass reflows other test files too: the init flow test, the database-type display-name table, the data-source setup texts and the terminal confirm and text probes. So this is one style-only sweep, not a change to one file.

The main thing to watch is that nothing inside the literals moves. Several expected strings mix Chinese text, emoji and arrows, for example "? 选择你的数据库类型: " and "使用空格选择". The formatter may measure such lines differently from how they look on screen. That probably explains why a long constant like the directories question gets joined onto one line while a shorter-looking one gets split. It must never break or alter a string literal, only the whitespace between tokens. I also need every braced vector to keep the same elements in the same order. `std::nullopt` and the empty `{}` expectation in "NoMatchLeavesNothingToChoose" must stay where they are. The case names must stay unchanged, because they become the gtest parameter names through the `info.param.name` lambda.

Besides the test sources, nothing should need to change. No production code, helper or case data is touched. If the formatter wanted to reflow anything outside these tests, that would be a separate concern for me to look at, not something to fold in here.

No new test is called for. The existing suites are the check: every `SelectModel`, `MultiSelectModel`, `SelectModelFilter` and `MultiSelectModelFilter` case should pass as before, with the same parameter names listed. Running the formatter's check mode over the reformatted files afterwards should report them clean. That is what shows the drift is gone and guards against it returning.